Log lines currently print text that arrives from outside (the cloud, the LAN, a tool) exactly as received. A newline, carriage return or terminal escape in that text can split a log line or make a fake one, so the log cannot be trusted. Such text should appear escaped, one visible line per entry.

Right now the logging code copies outside strings straight into its messages. The stats server logs the request text with %s, and the DOCSIS publisher logs the configured command the same way. Neither escapes anything, so a '\n' or an ESC byte goes into the output unchanged. The formatter cannot tell trusted text from untrusted text, so escaping inside log_debug itself would also mangle our own format strings. I will add a helper to the log module that returns an escaped std::string, and each call site wraps the outside value with it. That puts the header in need of <string> and <string_view>.

The escaping maps backslash to "\\\\" so that a printed escape can never be confused with a real backslash in the input. '\n', '\r' and '\t' get their short forms. Any other byte below 0x20, and 0x7f, becomes \xNN through snprintf into a five-byte buffer, which fits four characters plus the NUL. The char is cast to unsigned char before comparing, so high bytes such as UTF-8 pass through untouched. Tests should cover each short escape, a \x1b, 0x7f, a literal backslash, high bytes, and empty input.